In the step echelonization, each batch of freshly made random rows is brought to echelon form by calling the general labeled echelonizer over the whole matrix. Because these random combinations all lead at the same column and almost all become pivots, the pass reduces each new row by every pivot made before it, one row at a time on one thread. This makes the step slow on large matrices. The new rows should be echelonized much faster, mostly on the thread pool. The outcome must stay the same regardless of thread count, so results remain reproducible.

Right now `echelonize_step` builds a batch of random rows past `start`. It then calls `zelk_poly::groebner::f5::echelonize_fp_labeled(rows, ncols, up)` on everything and counts how many of the new rows came out empty. The rows before `start` are already monic pivots with distinct leads, or empty. The new rows are random combinations, so they all lead at one column, and nearly every one ends up a pivot. A plain row-by-row pass therefore reduces row k by roughly k pivots made just before it, all on one thread. That serial chain is the cost.

I want a dedicated routine for rows[start, end). First it records the existing pivot columns and reduces all new rows against them together on the pool with `reduce_together`. Then it walks the new rows in blocks of `2 * kLanes`. Inside a block, each row is reduced serially by `reduce_row_dense` against the current pivots. If it is not empty it is made monic and registered as the pivot at its lead column. After the block, every later row is reduced by the block's fresh pivots in parallel. The serial work per row drops to about half a block.

The result does not depend on the blocking or the thread count. Row r ends as its own element plus the span of earlier rows, chosen to vanish at their pivot columns, and that is unique. So the count of empty rows after each batch, which drives the early return, is unchanged. I considered parallelizing inside the existing labeled echelonizer. But that routine is generic, and it does not know the prefix is already in echelon form, so a local routine that trusts the prefix is simpler.

On edge cases, empty rows in the prefix must be skipped when building the pivot table. A row that reduces to empty just stays empty and is not registered. The last block must be clipped with `min`, and there is no trailing `reduce_from` when `stop` reaches the end. `interrupt::poll` belongs in the serial loop. I still need to confirm that `up` is not needed anywhere else after this call, and that `reduce_row_dense` with its final flag does the full reduction I expect.

A test should run the step on a matrix with a known nullity and check the same rows come out with one thread and with many. It should also compare the new-row echelon form against the old labeled echelonizer's output.